When no sound device can be opened, the game prints only "BASS_Init failed", with no newline and no cause, so the player cannot tell why there is no sound. The message should give the platform's reason, say that the game goes on without sound, and end its line.

Today Audio::Initialize writes a bare "BASS_Init failed" to stderr when mOutput->Open fails. It drops the reason, and it leaves the line unterminated. SdlAudioOutput::Open returns false both when SDL_InitSubSystem fails and when SDL_OpenAudio fails, but it never keeps SDL_GetError. I want each failure path to record SDL's reason in the output, through a small Fail helper that stores SDL_GetError. Audio then prints that failure text in the form "BASS_Init failed: <reason>; the game plays without sound" followed by a newline. Having the output object carry the reason keeps Audio free of SDL. The test doubles without a device need their own reason text, and the existing expectations in the audio and sound tests change to match it.

For the SDL path I'll add a test that sets SDL_AUDIODRIVER to a driver that does not exist and captures stderr. It checks that the mixer stays closed. It then gets SDL's own error for that driver by calling SDL_InitSubSystem and SDL_GetError, asserts the error is not empty, and compares the captured log against the full message built from that error. That way the test pins down the exact text without hardcoding SDL's wording.